ORBEX_DC_THREAD exposes its internals as public data members. The stream buffer, deflate buffer, generator, thread size, frame counts and members are all reached directly as m_Stream, m_Deflate, m_Gen and so on from the group code, the stream runner and the tests. Callers should go through the thread's own interface instead, so its layout can change without touching every user.

Today the group code reaches straight into each ORBEX_DC_THREAD. STREAMS_RELEASE's destructor calls m_Stream.release() on every thread, and compress_threads hands dc.m_Deflate.remap() to start_deflate. Other code does the same: DC_STREAM_RUN reads m_Stream.cursor(), and the tests assign m_Gen, m_ThreadSize, m_CompFrmHdrBlk, m_CompFrameType and m_DcThreadFrames directly. Since everything depends on the field names, the members can't be made private or renamed. I'm moving the thread to accessors: stream() and deflate() return the buffers by reference, members() gives access to the block set, and set_gen, set_thread_size, set_frame_header_block, set_comp_frame_type and set_thread_frames, with a thread_size() getter, replace the writes.

Returning references keeps the call sites as they are. release(), remap() and allocate() still act on the thread's own buffer rather than on a copy. Narrower operations would force a rewrite of the release and remap logic, so I'm not going that way. In this file only the two access sites change, and release() and remap() still run against the same buffers as before. The tests should keep checking what they already check after a failed deflate: the thread size is kept, the deflate buffer is present, and the stream buffer is null. Once the other users of the fields are converted, the fields can probably be made private.